Today the room request a game carries between steps, Run_NewRoom, is a bare int32_t. Room indices share that number with sentinel values: -1 means no request and -100 means end the game, with others for restart, load and abort. Any code can mix the two by accident, and nothing stops a real room index being read as a request or the reverse. The standard-key and close-button run helpers should take the request as a typed value, so that "a room" and "a special request" cannot be confused.

At the moment Run_StandardKeys writes the end request into an int32_t& newRoom when Esc is pressed. Run_CloseAction and Run_CloseButton take the same integer and decide from it whether a request is pending before they run the Close Button event. The sentinels kRequestNone, kRequestEnd and the rest are plain constexpr ints in the world header. Run_RoomRequest stores a raw room index in the same variable. Run_EnterRoom checks for a request by comparing against kRequestNone. The cause of the trouble is that one integer carries two meanings. Keeping the ints and adding named helpers would leave the mix-up possible, so I am moving the request into its own RunRequest type in world/run_request.h. That type has a constructor for a room (RunRequest::Room(index)), a Pending() query, and the same named requests rebuilt as values of the type.

This header only needs the new include and the three signature changes. Their definitions follow the same shape, and the game-level overloads pass game.Run_NewRoom straight through. Other places need the change too: Run_LeaveRoom's saved copy, Run_EnterRoom's check, Run_RoomRequest and the world header's constants. Some edge cases need care. Room 0 and room 3 are real requests and must count as pending, so the close event does not run for them. The end request also blocks the close event. With close-as-Esc on, Esc is simulated even when a room request is pending. The tests should pin down each key's resulting request and the full order of close-button rules using the typed values. A RunRequest does not stream as a number, so the test failure messages print its kind instead.